Several image operations hand-copy a bitmap's drawing attributes (master alpha, draw mode, stretch filter, outer colour) onto a new bitmap, each in its own way, and at least one restore path drops the outer colour. Every operation should keep all four consistently.

In effectFrame the finished bitmap out replaces target. To keep the target's drawing attributes, it saves masterAlpha, drawMode, filter and outerColor into locals, moves out into target, then writes the four values back. The same four-field dance appears in the resampling, orientation and rotation code, and in a file-local copyAttributes helper. The restoreFrom in the colour-balance code saves only three fields and so loses outerColor. I want one member on Bitmap32 that copies all four from another bitmap, and every site should use it.

In effectFrame I can stamp the attributes onto out before the move, so no locals are needed. This relies on move assignment carrying those fields over, which I expect it does. restoreFrom cannot do that, because it copies from a const copy, so it parks the attributes in a scratch Bitmap32 and applies them back after the copy. FreeRotate and LayerCrop still override filter or drawMode after copying. A test should run a frame effect on a layer and on the canvas with non-default values in all four attributes, and check that the values survive while the pixels change.